The XML fuzz harness reports false failures on its round-trip check. When the writer leaves out the XML declaration, re-parsing the output guesses the encoding wrong. ISO-8859-1 output swaps characters it cannot hold, names included, for blanks, so re-parsing it fails. The check should flag only real writer or parser bugs.

Today the harness parses the fuzz input, exports it with flags taken from bits 3–4 of `way`, and, if the first parse had status 0, reparses the exported text with `ParseXmlMemory(KV_Any, …, ParseWhole)` and requires a clean status. That reparse gives no encoding, so it depends on detection from the text. When the export flags drop the declaration, a document written in a non-default encoding can be read wrongly and fail. Also, when the document's encoding is ANSI (ISO-8859-1), the writer puts blanks in for characters it cannot represent, and that can break element or attribute names. Reparse failures in either case are expected and are not bugs.

I pass `document->encoding` to the reparse as the encoding. That way the round trip uses the encoding the writer really used, with or without a declaration. I skip the check entirely when the encoding is `FormatAnsi`. Loosening the requirement only for ANSI would mean guessing which failures come from the blanking. I still need to confirm that `ParseXmlMemory` accepts an encoding argument in that position and that passing it overrides detection. If it does not yet, the parser signature has to change too. A test should pin down that a declaration-free UTF-16 export reparses cleanly.